Every time the bit slider's value changes, it repaints the whole control, and it does so twice. During playback or dragging this happens constantly and wastes drawing time. A value change should redraw only the part of the channel the thumb leaves and the part it moves onto.

Right now `sliderChange` first calls `QSlider::sliderChange`, which probably schedules a repaint of the whole widget. It then calls `PlaceThumbWnd` and a full `update()` on top of that. A new value only changes the thumb's old and new positions, but the whole channel is redrawn. I will record the thumb rectangle at the start of `paintEvent` in a new member, `m_rcThumbPainted`, declared in the header. Any update requested since the last paint is included in that paint, so this rectangle is what the screen currently shows. On `SliderValueChange`, I request an update of the union of that rectangle and `GetThumbRect()`. Several value changes between paints stay correct, because Qt merges the pending regions.

Before the first paint the rectangle is null, so I fall back to the base class. Every other kind of change, such as range or orientation, also goes to the base class, which redraws the whole slider. I still need to check that skipping the base call on value changes loses nothing other than the repaint. `PlaceThumbWnd` still runs for every change.

A test should pin down three things. A value change after a paint repaints only the old and new thumb areas. A change before any paint repaints everything. A range change repaints everything.